The twips-to-pixels conversion is written out separately in several places: the scene tool, the picture view, the buoy finder and the camera watch code. The tool also keeps its own factor of 15. Each copy could drift from the others. There should be one shared conversion that every caller uses, so coordinates always agree.

Today the scene tool defines kTwipsPerPixel = 15.0 locally. Its twips lambda multiplies the picture position from scene.pictureOf by that constant. The picture view and the buoy-finding code each keep private pixelsOf/twipsOf helpers built on TwipsPerPixel. The followedGrid code in CameraWatch has its own inline lambda. These are four copies of the same arithmetic, and the tool's copy does not even use the shared constant. I want one header under core/geometry that offers twipsOf and pixelsOf. Every caller includes it and drops its local version. CameraWatch is moving from core/measure to core/vision, so the includes that refer to it change as well.

In the tool, the lambda stays only as a thin wrapper around twipsOf, so its call sites stay the same. This only holds if the shared TwipsPerPixel really is 15, which needs checking. A test should pin down the round trip, pixelsOf(twipsOf(p)) == p. It should also check that a known pixel point maps to the expected twips in both axes.